The system information window is laid out entirely in C++ with hand-placed pixel coordinates, and a true/false argument decides whether the consumption-tax field appears. Changing the window's look means editing and rebuilding code, and the two programs, the purse book and the bank book, cannot each have their own layout. The menus and the help window are moving to Qt Designer forms, and this window should follow. Each program should own a designer-edited layout for it. The window must still show the full database path, the version, author and working links, and the tax field only where the program has it.

Today the constructor of form_U0101 takes a bool withTaxRate and builds everything itself. Two local helpers place labels and line edits at fixed geometry. Inside the `if (m_tax)` branch it adds txt_syohizei with right alignment and Mark_Numeric, and after that branch it sets the echo mode on txt_pass. It then places a selectable lbl_db_path label and a QGroupBox holding version, author and three link labels named Label4_0, Label4_1 and Label4_3. Every layout decision is in code, so the only variation possible between programs is the one the bool expresses.

I want each program to hand the window its own layout. The menus already take a setupUi callable through MenuConfig. So I change the constructor to take a `std::function<void(QDialog*)>` and call it on `this` first. Each program supplies a small function that runs its uic-generated form. I considered keeping the bool and picking one of two generated forms inside this shared file, but then the shared ui code would include both programs' forms. Loading .ui files at runtime is also possible, but it would break with how the menus and the help window are now built. Passing the setup in keeps the shared form unaware of which program it serves. The purse and bank menus pass their setupSystemInfo, which also needs declaring in the bank header, as it is in the purse one.

After setup, the widgets come back by object name through findChild. The names must stay exactly as before: txt_nm, txt_syohizei, txt_pass, lbl_db_path and Label4_0, Label4_1, Label4_3. Tests and the rest of the form look them up that way. The bank layout has no tax field, so m_syohizei is null there. Mark_Numeric runs only when it exists, and whatever later code used m_tax, such as the shift-key wiring, Load_Profile and Save_Profile, probably has to test m_syohizei instead. That still needs a look, as does dropping m_tax from the header. I treat txt_nm and txt_pass as required in both forms, so m_pass is dereferenced without a guard.

Some things only the running program knows: the database path, the product title, the version, the author and the link addresses. I move their filling into a separate showAbout step. It sets the path text and copies it into the tooltip. It builds the version line and the author line, then writes each link's anchor text and connects linkActivated to session().openUrl. The mail link goes to a mailto: address, and the home-page and support-board links both open the home page, as before. Each lookup there is guarded, so a layout that leaves out a label still works.

Several properties move out of code and must now be set in both designer forms: right alignment on the tax field, password echo on txt_pass, mouse-selectable text on the path label, link interaction on the link labels, the Enter hint, the "空欄にすると解除されます" note and the window size. The F-key bar is still placed from height() and width(), so the form's size matters. WA_InputMethodEnabled stays set in code. I can drop the QGroupBox include and the helper functions. kHintEnter may become unused here, which still needs a look.

The tests now build the window with purse::setupSystemInfo or bank::setupSystemInfo instead of a bool. They should still show that lbl_db_path holds the full native path of the book. They should also pin down that the bank window has no txt_syohizei while the purse window has one that takes only numbers. Last, txt_nm and txt_pass must still be found and keep working under focus and key navigation in both programs.